Today the tool writes to stdout only in the stdin mode: a single "-" input sends its result to stdout unless -o is given. A named file cannot be streamed. To pipe an existing photo's result into another program, you must first redirect it through a shell `< file` and use "-". Most tools accept "-o -" for stdout, and people expect that here. Yet "-o -" today names a file called "-". I want "-o -" to send a single file's result to stdout, and "- -o -" to work as well. A skipped result should still pass the unchanged input through. Reports and --json should move to stderr, and a terminal on stdout should be refused. A file literally named "-" should still be reachable as "./-".

At present main() builds a StdinInput only when options.stdio is set. It reads stdin into memory, spools the bytes into a QTemporaryDir as stdin.jpg or stdin.bmp, and rewrites options.inputs to that path. When no -o was given, it points options.output at result.jpg in the same folder. Afterwards finishStdinResult renames the input "-" in the report and, if toStdout is set, copies either the made file or the kept stdin bytes to STDOUT_FILENO. The whole stdout path depends on stdin being the source. A named input has no way to reach stdout, and "-o -" just becomes a literal output path.

The parser is getting a separate Options::toStdout flag. It is true for "-o -" or for stdio without -o, and "-o -" then clears options.output. So this file has to treat "from stdin" and "to stdout" as two independent directions. I'll replace StdinInput with a Streams struct that carries the temp folder, an input path, fromStdin and toStdout. It is created when either direction is active. Folding everything into the stdio flag would only push more conditionals into the parser and still leave no route for named files.

The pass-through on a skip used to rely on the stdin bytes held in memory. I'd rather not keep a second copy, and for a named file there are none to keep. Instead Streams::input records the file actually read: the spooled copy for stdin, or options.inputs.front() otherwise. The finisher then reads that path back when the result is skipped. A read failure there needs its own message ("cannot read the input again") so it isn't confused with failing to read back the result. The input is relabelled "-" only when it really came from stdin. With "-o -" the report should keep the real name, photo.jpg, while the output is named as the stream.

The checks need to become conditional. The stdout-is-a-terminal refusal now keys on streams->toStdout, and the stdin-is-a-terminal refusal should apply only when fromStdin is set. Redirecting options.output into the temp folder moves out of the stdin branch and runs for any toStdout case. preserveTimes goes false there too, because stdout has no times to keep. Reporter output switches to stderr whenever streams exist, so --json can't corrupt the picture. That also holds for stdin with -o FILE, as before.

I also need to consider "-o -" with several inputs. Since options.output is set to a single path, planBatch's existing single-input rule for -o should probably reject it, but that deserves a check. I assume options.inputs is non-empty whenever toStdout is set without stdio; the parser should already guarantee at least one input. Dry runs still skip the copy to stdout.

The tests should produce a reference file with -q 60. Two cases should each yield exactly those bytes on stdout: "-o - photo.jpg" with --json, and "- -o -" fed by stdin; a third, a --min-saving 99 run, should pass the original bytes through. None of them may leave a file named "-" behind. The JSON on stderr should name input photo.jpg and output "-". Running "-o ./-" should still write a real file called "-" and leave stdout empty. The terminal-refusal test should cover both "-" and "-o - photo.jpg".